The headers and sources across the project are indented inconsistently with the style we now want. Class bodies use one space before access specifiers and two spaces for members, and function bodies use two-space blocks. The wanted style is four-space indentation, with access specifiers at two spaces and members at four. The Shape control header is one of the files that still follows the old layout. Mixed indentation makes diffs noisy and the code harder to read, so every file should be brought to the one consistent layout with no change in behaviour.

Today the Shape class declaration puts "public:" and "private:" at a single space and its members at two. It declares getters and setters for the shape kind, fill style and colour, border colour and width, and back style and colour. It also has the Create and PaintOn overrides and the seven member fields. The same pattern shows up in Label, Image and Timer, in the container-host helpers, and in a test fixture that sets the display DPI. The project is probably moving to a four-space, formatter-driven style, and this file needs to match.

The change here is whitespace only. The access specifiers move to two spaces and every declaration moves to four. Nothing is renamed, reordered or re-typed. The qv::FillStyle and qv::BackStyle qualifications on the accessor return types stay as they are. They are there because the member functions FillStyle and BackStyle would otherwise hide the type names inside the class. I won't touch that, because this is not a semantic cleanup. I'd rather run the formatter with the updated configuration across the tree than hand-edit each file, so that the layout is reproducible. Longer lines may rewrap under the new column budget, as the DisplayDpi constructor does. Nothing in Shape is long enough to rewrap.

Alongside this file, the other control headers and the helper and test sources get the same treatment. The formatter configuration itself probably needs a look so future edits stay consistent. There is nothing behavioural to test. The existing build and test suite should pass unchanged, and a formatter check in CI could guard against the old style coming back.